Layout views are supposed to be plain results of a layout, but today the renderer stores its hierarchy-edge GPU buffer ids on each view, and reading a vertex record through a view quietly inserts an empty record for unknown ids. That makes views mutable shared state: code that only wants to read a layout needs a non-const view, and curve building falls back to one thread when the same view is passed for two codes. I want views to be read-only to everything outside their layout, with the renderer owning its buffers. Drawing, picking and recolouring must behave exactly as they do now.

Right now, after the renderer builds the hierarchy buffers in CreateObjects, it keeps them in m_hierarchyBuffers. It also copies the position, colour and texcoord ids of each type into fields on views[t]. The edge drawing code and SelectionPicker::recolorHierarchyEdges read those ids back off the view. The views only carry the ids for the renderer's sake. Separately, drawnVertexPosition avoids View::getRecord on purpose, because that call is find-or-insert. It reaches into records() and does a find instead. Both habits force View to be non-const wherever it is touched.

Since View is becoming read-only, with a const getRecord that returns all zero for unknown ids and records() exposing a container with contains, the buffer ids have to live with their owner. I'll point the frame at m_hierarchyBuffers in the constructor, next to the curves pointer, so the scene drawing can index it by viewType. m_hierarchyBuffers is a member array that CreateObjects assigns into rather than reallocates, so the pointer stays valid across reloads. For picking, I'll fill the picker's scene with the colour buffer of each of the five types from m_hierarchyBuffers[t][1], so recolouring no longer goes through the views. I could have kept the ids on View and only made them mutable. That would leave renderer state inside a layout object, and the point here is to stop doing that.

In drawnVertexPosition I still need to return false for an id the shown view has no record for, so I keep an explicit contains check. After that I read the record with the const getRecord; the code comment about find-or-insert no longer applies. Before the first CreateObjects the buffer ids are presumably zero, the same as the old view fields, and the destructor already deletes them.

Elsewhere, the test helper that reads hierarchy colours needs a renderer accessor for a type's colour buffer. Curve code can take const views and drop the single-thread fallback. A test should check that the hierarchy colours read back per view type are unchanged after load and after a pick recolours edges. It should also check that drawnVertexPosition on an unknown id returns false and does not grow the view's records.